When a photo adjustment fails partway, the photo parameters' ApplyToBitmap silently gives up. The tone chain, sharpening or auto contrast/levels may have run only in part, and the caller gets back a half-adjusted image as if it were the finished result, with nothing to tell the user. The failure should reach the caller so it can be reported, and a partly adjusted photo must never pass for the correctly adjusted one. Other adjustment tools should be checked for the same silent swallowing.

Today ApplyToBitmap decides whether any manual setting differs from TPhotoParams::kNeutral (or SharpenMode is nonzero). If so, it runs ApplyToneChain and, when SharpenIntensity gives a positive amount, ToneOps::Sharpen, all inside a try that catches std::exception and does nothing, with the comment that the photo stays as far as it got. Then AutoContrastLuminance or AutoLevels runs for AutoMode 1 or 2, inside a second empty catch. After that DrawMode is set to dmBlend no matter what happened. So an exception thrown halfway through the chain leaves the bitmap partly modified, marked for blending, and the caller has no way of knowing.

The fix is to drop both try blocks and let the exception propagate. I could instead return a bool or keep the catch and roll the bitmap back from a copy, but a status flag would have to be threaded through every caller, and a copy of every photo just for rollback is costly. The caller is the right place to report anyway. The same pattern of empty catches sits in TGimpLevels::ApplyToBitmap and TPhotoLightParams::ApplyToBitmap, so I'll remove those too. The lights one works on a separate copy and only calls TakePixels at the end, so a failure there leaves the original untouched. For the photo parameters the bitmap can still be partly changed when the exception leaves, which the caller has to treat as a failure rather than a result.

Callers of these ApplyToBitmap functions probably need a look to confirm they catch and report the error rather than crashing. A test should make an adjustment step throw and check that the exception reaches the caller instead of a silent return. Alongside this, loading a damaged effects file should keep the defaults and tell the user which file failed.